`vrbank check` is silent about tab characters inside question, passage and answer texts. The printer turns each tab into a space, because a tab would break the printed table's cells. An author gets no warning that the output will differ from what they wrote. The check should warn about each affected text with its line and tag, for both bank files and plain sources. It should not fail the run.

Right now cControllo::Campo ignores its line argument and only records whether QD holds text and what the answers hold. Nothing looks for tabs. I'll make Campo take nRiga and add a warning through Aggiungi naming the tag, for example "QD text holds a tab, printed as a space". The warning uses Aggiungi's last argument (`true`). I'm assuming that marks it as a warning, and I should confirm this keeps the exit code at 0.

IM is skipped because it is a picture marker, not printed text. The tricky part is bank files. Their texts are encoded, so a raw search finds no tab. When a value is made only of ModEncoding::kAlfabeto symbols or '-', I decode it and search the result. Plain text with a literal tab matches directly. Empty values return early.

The test should run the same source both as a bank and as plain text. It should put tabs in QD, LE, IM and R1. It should expect exactly three warnings, on lines 3, 4 and 6, and rc 0. That confirms IM and tab-free answers stay quiet.